A fit block opens its data file several times: once to count the rows, then again to read them. A confirmation dialog can wait between those opens. If the file is replaced, rewritten, truncated or deleted in that window, the readers see two different contents, and the block mixes them or fails partway through. For its whole life, the block should read one fixed content of the file, taken when it starts. A file that cannot be opened, or that is too large to hold in memory, should be reported clearly at that point. Opens for writing, and any open made after the block lets go, must see the file as it currently is.

Today every read of a named file goes through open_named_locked. That function resolves the name against the start directory and hands it to open_locked, which opens a descriptor and wraps it in a __gnu_cxx::stdio_filebuf held inline in Unit. The first open and any later one each see whatever is on disk at that moment. Nothing in the units table connects one open to the next. The block code in main_subs counts rows with readwrite::a_row_count and reads them later, and a file changed between the two breaks it.

I want a scoped object, Snapshot, that reads the file whole when it is built and registers those bytes in the table under the resolved, lexically normal name. While it is alive, any open for reading that resolves to that name is served from memory. The other approach would be to change main_subs so it reads once and hands rows to the readers. That would rewrite readwrite and every reader. Going through the existing open path leaves all of them untouched, and the block just holds the snapshot as an optional member. Keying by lexically_normal matters because the test opens "./d.dat", "d.dat" and the absolute path, and all three must land on the same entry.

To serve a unit from bytes, Unit can no longer hold a stdio_filebuf directly. I will make it own a std::unique_ptr<std::streambuf> and keep the fd beside it, set to -1 for a snapshot. open_free_at called buffer.fd() and has to switch to the stored fd. A small SnapshotBuffer streambuf shares the std::string through a shared_ptr and sets only the get area. The const_cast is needed for setg, but nothing writes through it. Opens for writing skip the snapshot lookup, so they still reach the real file.

On the reading side, read_whole loops over ::read in 64 KiB chunks and retries on EINTR. It returns EFBIG once the bytes gathered exceed max_snapshot_bytes. Because the check runs before each read, the string can overshoot the limit by up to one chunk before the check fails; that is acceptable. The constructor reports status 2 when the file cannot be opened, setting ENOENT itself for an empty name, since nothing is opened then. It reports status 4 when reading fails, with the error number in tls_last_error. Only a snapshot that succeeded registers itself. The lock is taken only around the map update, not around the read.

Lifetimes need care. Two snapshots of the same name may overlap, and the later one replaces the map entry. The destructor erases the entry only if it still points at its own bytes, so destroying the older snapshot does not drop the newer one. Units already open from a snapshot keep the bytes alive through their own shared_ptr, even after the Snapshot is gone. reset() must clear the map along with the units. In main_subs, hold_content maps status 2 to missing_file_message. Other failures go to unreadable_file_message, which says EFBIG as a size in MiB and uses strerror otherwise. The headless dialogs gain script_while_open, so a test can change the file while a confirmation is showing.

The units test should cover each kind of change while a snapshot is held: the file renamed over, rewritten in place, resized shorter, and removed. In each case, reads by the relative and the absolute name must still give "a" and "b" from the CRLF/LF content. After the snapshot is reset, a read must see the new state. It should also pin down status 2 with ENOENT for a missing file, and status 4 with EFBIG for a file one byte past max_snapshot_bytes.